The channel wizard class and its header still carry opaque names, Tkreator_kanal2_frm in "wizard/kreator_kanal2_form.h", and the splash window is likewise Tsplash_frm. Give them plain descriptive names, so readers and tests can find and understand them.

The wizard dialog is a QDialog constructed from a QueryModule. It builds a header, four pages and a status bar, and exposes test hooks such as set_adres, adres_edt, folder_tree and set_message_sink. All of this sits under the name Tkreator_kanal2_frm, and the splash lives under Tsplash_frm. These names don't say what the classes are, so I'm renaming them to ChannelWizard and SplashWindow. The headers move to wizard/channel_wizard.h and wizard/splash_window.h. I'm only renaming: member functions like katalog_treeItemPressed and pokaz_komunikat keep their names, because tests and other code call them.

Every out-of-line definition in the wizard's source files needs the new class qualifier, including the constructor and the defaulted destructor. Every includer needs the new header path: the source files, this test, and the screenshot program. I still need to check the build lists and any other includers. This test only needs to keep compiling against the new name. Its existing checks, including how set_adres strips a leading feed prefix, still pin the behaviour.